Persisted preferences are read and written through raw QSettings calls with string keys scattered across the codebase. Several unrelated views and models include PathViewModel only to borrow its key. These values should go through one place that owns the keys, defaults and types.

Today PathViewModel defines savedPathKey() as the literal "savedPathKey". It reads and writes the saved backup folder with ad-hoc QSettings().value(...).toString() and setValue calls. CreateZipViewModel, MainAppView and RestoreZipView pull in PathViewModel.h just to use that key. The updater, the icon colour and the app-password marker each keep their own keys and defaults in a similar way. A typo or a mismatched default in any one of them would silently split the stored data.

I route everything through a central AppSettings accessor with typed getters and setters. That is better than simply moving the string constants into a shared header, because the defaults and conversions also end up in one place. The updater's check default is true and its download default is false. The icon colour is used only if it is stored as a string, and the marker is removed when it is cleared. The key name itself must not change, or existing users lose their saved path. So I keep savedPathKey() but have it return AppSettings::name(Key::savedPath), which should resolve to the same stored name. Tests should check that a value written under the old "savedPathKey" still loads, that an empty stored path still makes loadPath return early, and that savePath still skips an empty path.